The test support for the dynamically loaded SDK can load it, look up exports and unload it, and nothing more. Exit tests that race a load against the process ending need to know when the library is in the process. Other tests need the system's handle of the loaded library and a repeated connect/disconnect of a box.

Today `SdkLoaded` wraps `handle_` (from `dlopen`, or `LoadLibraryA` on Windows), exposes `symbol` through a typed getter and offers `unload`. A test cannot ask whether the loader has the library in the process yet. The new end-around-the-load case needs that twice. In the "mapped" case its ending thread waits for the library to be mapped, and its `atexit` hook holds the exit's finalisation back while a load is under way. So I'm declaring `library_in_process(path)`. On Linux it walks `dl_iterate_phdr` and compares `dlpi_name` with the path. That is true as soon as the object is mapped, even while its static objects are still being built, and the header comment should say so. The match is exact, so callers must pass the same path they load. On Windows it uses `GetModuleHandleExA` without touching the refcount, so checking does not pin the module.

I'm also adding a const `native_handle()` that returns `handle_` (an HMODULE on Windows), so tests need no friend access. I'm declaring `connect_and_disconnect(sdk, mac, times)`, which connects and disconnects a box in the loaded library's registry and returns false on a refused connect. That needs `<cstdint>` for `uint64_t`. Its definition still needs writing in the platform sources. Tests should pin that `library_in_process` is false before the load and true once it is loaded.